The C++ sources are formatted for a narrower line width than the project now wants. Statements, constructor initializers and declarations that would fit on one line are still wrapped. Short if/else pairs are squeezed onto single lines, and includes are out of order. The whole codebase should be reformatted to the wider limit so the style is the same everywhere and formatting noise stays out of future reviews.

In this file the menu code carries wrapping left over from the narrower limit. In TMenuItem::SetChecked, the sibling loop that clears checked_ on other radio items in the same groupIndex_ splits its if across two lines. SetAction spreads the make_unique of TActionLink, with its TActionClient lambda, over two lines. The TMenu constructor uses three lines just to set items_->menu_. At the wider limit, each of these fits on one line.

This is a whitespace-only reformat, so behaviour must not change. The radio-group clearing, the ApplyAction callback and the menu_ back-pointer stay exactly as they are. I would run the formatter over the whole tree rather than fix files by hand, because other files need the same treatment. The TActionLink constructor, the tree and list views, and a test file get joined onto single lines. Some files go the other way: one-line if/else pairs are expanded and an overlong Q_CLASSINFO line is wrapped. Includes get sorted. A test run should only confirm that everything still builds and the existing tests pass unchanged, since there is no new behaviour to pin down.